Several tests each build their own scratch directory under the system temp folder with the same inline steps: derive a name from the current test, wipe it, recreate it. I want one shared way of getting a fresh per-test scratch folder, so the tests stop repeating the setup and can't drift apart.

Right now OutputTargetTest::SetUp asks gtest for the current test's TestInfo. It builds a path under fs::temp_directory_path() named "powermeter-" plus the test name, then calls remove_all and create_directories on it. Other test fixtures probably do the same thing with their own prefixes. That duplication invites subtle differences, such as forgetting the remove_all and leaving stale files behind. I want a helper, ScratchFolderOfThisTest, in a shared Scratch.h. It takes the prefix and returns the clean directory, and this fixture just assigns its result to scratch.

I keep the prefix as a parameter rather than hard-coding it, so each suite can still namespace its folders. The helper has to keep the exact semantics the tests rely on: it is called when a test is current, removes any leftover contents, and creates the directory, including parents. The rlimit and SIGXFSZ setup stays as it is. I still need to add Scratch.h to the test build and probably convert the other fixtures that copy this pattern. The existing OutputTarget tests should behave identically and start from an empty directory.